Window capture already uses the damage extension to know when a window changed, but every frame it hands to the recording output carries no hint of where. The encoder therefore has to treat each frame as if all of it might have changed, even when only a cursor blink or a small text field moved. We want each submitted image to say which parts changed since the previous frame, in the image's own coordinates. Empty should mean nothing changed or unknown. This lets the encoder spend less work on static content.

Today captureFrame re-arms damage with xcb_damage_subtract(damage, XCB_NONE, XCB_NONE). That clears the accumulated damage but throws away its shape. The server knows exactly which rectangles changed. We only learn that something did. PixelImage goes to the output with pixels and channel masks only.

I'd rather not track damage rectangles from each notify event. Those events arrive piecemeal and would need merging by hand. Instead I'll give the subtract a parts region, so the server copies the accumulated damage into it. Then I fetch that region with the XFixes fetch_region request. The region is a long-lived server resource. I create it once in setUp, hold it in a new ServerResourceOwner member, damagedRegion_, and destroy it through a destroyRegion helper like destroyDamage and freePixmap. The subtract already runs before the read, so anything that changes afterwards raises a fresh notify and nothing is lost. I only ask for parts when a sink exists. Without a sink nobody would use the data, and the round trip would be wasted.

The rectangles come back in window coordinates. The image begins at the visible part, so I shift each one by visible_.left and visible_.top. Areas may then have negative origins or reach past the image edges. The encoder must treat them as hints, and it still converts pixels whole. The fetched rectangles go into a changedAreas_ vector, which I clear every frame. A span of it goes into PixelImage, so the vector must not be changed until submit returns. A test should check that a damaged sub-rectangle of a partly off-screen window arrives shifted, and that the areas are empty when no changes were collected.